The live outline in the camera view is not steady enough. On a still page that has a large picture printed on it, the detection switches between the page edge and the picture edge from frame to frame, and the overlay follows it. A frame where nothing is found, or a first guess that lies along no edge at all, also upsets what is shown. What I want: a clear outline should replace an edgeless one; two equally clear outlines should not cause flicker; a moved page should be followed at once; and a page that is taken away should disappear at once.

The outline memory now keeps one `Quad` per frame size. It compares a new detection against the kept one within a fixed pixel band. A band can only tell "the same outline, jittered" from "a different outline". It cannot tell which of two different outlines is right. When the page and a picture printed on it both give clean edges, each new frame may bring the other one. A band check then either follows every switch or refuses every change, including a real move of the page. The same scheme also cannot remove the outline it shows when the page leaves the view. It probably keeps it, or only drops it on a rule that ignores what the frame shows.

I am rebuilding `OutlineMemory` around two ideas. The first is that the memory should notice when the scene itself changed, using a signature of the frame, and not only compare outlines. The second is that within one still scene it should weigh the few outlines the detection has offered. The weight is their mean edge support across the frames so far, from `CornerRefiner::support`. A single frame's support varies by a few hundredths with sensor noise, so a mean settles where one sample does not. The outline already shown should win a near tie, so alternation between equally clear candidates does not move the overlay.

When the scene changes, measurements from the old scene are thrown away. The shown outline survives only if it still lies on clear edges at least about as well as the new detection does. An outline left on plain desk by a moved page has little support, so the new one takes over on the first frame that shows the page. A frame with no detection on a still scene keeps the outline. A frame with no page and no detection is a changed scene with nothing supporting the old outline, so it is dropped at once. Near-identical answers, which cover almost the same area, should count as one candidate. The map key probably needs the image type as well as its size.

I am touching `SpreadDetector`'s line preference at the same time, and the colour gradient is moving out of `OutlineDetector`. Those do not affect this memory, but they still need a look to confirm they build.

The test should draw synthetic frames with fresh seeded noise each time: a grey desk, a slightly rotated page, and a darker printed rectangle inside it whose edge is as clear as the page's. It clears the memory first. It then checks that an edgeless inner quad is replaced by the printed one. Next it checks that a run of frames giving page, printed, nothing, printed keeps reporting the printed outline. Finally it checks that a shifted page is followed on its first frame and that an empty desk gives no outline.